Printing a bill today looks up its register by matching a report-kind string against the bill catalogue. The printed header should come from the same statement the bill's register list opens with. Callers already hold the bill's type, so they should print from it directly.

Today ShowBillReport takes a report-kind string such as "btCKJH". It walks BillTypes() to find the first type whose ReportKind matches, ignoring case, and builds "SELECT * FROM " plus that type's Table. TfrmBaseDataManager::EnsureSource builds its own "SELECT * FROM " plus Table in the same way. If the register's base statement ever changes, the two places can drift apart. Both callers, PrintBill and PrintRecord, already hold an FType, so the lookup by string throws away information they have. I want ShowBillReport to take the TBillTypeInfo and use the shared TBillSearch::BaseStatement for both the register and the report header.

In the test, calls change from the string "btCKJH" to *FindBillType("CKJH"). Printing should still run without showing any messages. Removing the template should still make the call fail and show the "报表文件不存在" error. The case of a type that has no template of its own should keep giving that same message.